The playlist window's position and width are not restored at startup and not saved at exit. Only the main window's position is kept in settings. The playlist window should reopen where the user left it, at the same width, the same way the main window does.

Today MainSettingsHost holds references to PlayerState, Form1, Form2, PopupMenus and MainInput. place_windows moves only form1_ from settings.main_left and main_top, converted from twips. store_values writes back the main window's coordinates and the always-on-top flag. The settings model probably already has playlist_left, playlist_top and playlist_width. Nothing fills or reads them, so they round-trip unchanged. The host has no reference to the playlist window, so it cannot place it or read its position.

I'll give the host a Form3& form3_, passed in the constructor between form2 and menus. Application has to build form3_ before settings_host_ for this, which means declaring it earlier. I'll keep the twips conversion inside Form3 behind place() and saved_place(), instead of repeating the main window's math in the host, since Form3 already gets its own twips_per_pixel. A test should pin that values placed from settings come back the same through store_values, and that the main window's values are unaffected.